The BLK writer's plain pixel loop builds each 16-bit colour with its own inline bit-shuffle for the 555 and 565 layouts. The S16 writer's pixel loop carries the same formula, and neither copy is checked against the encoder. I want one shared branch-free conversion that both writers use and that a test pins to the encoder, so the copies cannot drift apart or go wrong unnoticed.

Right now convertPlain is templated on a bool X565. Inside its loop an if constexpr chooses between two mask-and-shift expressions, which place the top bits of red, green and blue (red in the low byte) straight into a 565 or 555 value. After that it substitutes keepBlack for pixels whose alpha is below OPAQUE_FROM or that are pure black. The S16 writer's convertPixels holds the identical formulas under its own bool. The duplication is the problem. The bool also does not say which encoding it stands for, while the calls to convertPlain<true> and convertPlain<false> are meant to match ColorEncoding's X_565 and X_555.

I'll add a constexpr template helper, util::encodeRgba, alongside ColorEncoding and parameterised on ColorEncoding::Id. It keeps the same two expressions under if constexpr, so the loop stays free of branches and can still vectorise. I'm choosing this over calling ColorEncoding::encode with the three channels because that call decides the encoding at run time, and the comments say these loops are written branch-free on purpose. convertPlain and convertPixels will then take the Id as their template parameter. The dispatchers will keep their bool x565 argument and map it onto X_565 or X_555.

The test should check every level of each channel, with the other channels set to values that would expose a stray bit and with several alpha values, and compare the result against ColorEncoding::X_555.encode and X_565.encode.